The server's network interface is a bare generic protocol server. It does not authenticate clients or dispatch their commands. It cannot be configured from the server's options. The server should start its own analytics network interface, built with a reference back to the server and with options supplied by whoever starts it. Callers such as a configuration front end also need a way to ask ahead of time whether applying a new configuration would restart listening.

Right now StartNetworkInterface stops any running interface and then calls CreateOstravixNetworkInterface with no arguments. The factory hands back a plain TCustomQuorvaneProtocolServer, and the server sets its port and TLS settings from config_. There is nowhere to pass the server object or per-start options. The new connection class needs both: each client connection reads the owner's tokens, frame limit and the server's admin password state. So the factory takes the server pointer and the TOstravixNetworkInterfaceOptions held in options_, and the server keeps a TOstravixNetworkInterface as its member and accessor type. The header include for protocol_server goes away.

Inside SetConfig, whether to restart listening is an inline comparison: the new TCP port against the current one, or the new SSL GetPort() against the current one. I am pulling that test into a public const RestartsListening(NewConfig) so callers can warn before applying. SetConfig then calls the same method, which keeps the two from drifting apart. It must compare against config_ before the std::exchange, and the call site already runs ahead of the exchange. The effective TLS port goes through GetPort() rather than the raw field, so that a TLS-disabled configuration is handled. A test should cover these cases:
- a changed TCP port reports true;
- a changed effective TLS port reports true;
- identical ports report false;
- SetConfig's restart behavior agrees with the method's answer.